The report preview is awkward to use. Its commands have no keyboard shortcuts: PageDown, Home, End, Ctrl+P, Ctrl+S, Ctrl+F, Ctrl+plus and minus, and Escape to close all do nothing, and the button tips do not name any keys. On a 1280-pixel-wide screen, some buttons fall into the toolbar's overflow menu and the find field is too narrow to type in. Without a window manager, the window opens only as tall as its toolbar. Exporting does not offer the options each format actually has. The preview should work from the keyboard, fit such a screen, and open at a usable size.

Today the preview builds one toolbar, and every command is added to it with only a text label. No action gets a shortcut, and no tip names a key. The window sets a fixed size of 1000 by 750 only when it is not maximized. When it is maximized, it only asks for the maximized state. Where no window manager honours that request, for example under a test platform or a bare X server, the window keeps whatever size its layout gives it, which is roughly a toolbar's height. This explains the small window. The overflow problem comes from the single bar: file commands, page navigation, zoom and the find field all compete for one row.

I will split the commands across two toolbars. The upper bar holds the file commands (print, open, save, export, mail). The lower bar holds reading the report: pages, zoom and find. A single bar with smaller labels or icons would be the cheaper option, but it still overflows once the find field has a useful width. Two rows also leave room for the field to be at least 200 pixels wide. Each action gets its standard shortcuts through one helper, which also writes the first shortcut into the tool tip in native text. That keeps the tip and the binding from drifting apart. Zoom in and out should step through the same list as the zoom box, not multiply freely. That way Ctrl+plus from the natural size lands on 1.5 times, and two Ctrl+minus steps from there land on 0.75 times.

Keyboard focus matters too. If the find field or the zoom box holds focus at start, PageDown and Home go to that widget instead of the page. So the scroll area gets strong focus and takes it when the window opens. Inside the find field, Enter has to search and Escape has to close the window.

For the size, I will always resize first, to the smaller of 1200 by 900 and nine tenths of the available screen area, and only then request maximized. If nothing maximizes the window, it still keeps a sensible size. If the window has no screen yet, it falls back to a 1280 by 1024 area.

Export moves into a dialog built from the filter. It shows a DPI box only for image formats, JPEG quality only for JPEG, and the sheet mode only for spreadsheets. It also offers a range choice: all pages, the current page, or a page list, plus an "open after" checkbox. A separate function validates the choices. A page list that goes past the last page is refused, and the message names the page count and gives an example list, so the user knows what to type.

The tests should pin down several things. First, each named action carries its expected key, and every tip except find's names it. Second, a real keyboard session moves through the pages, clamps at the first page, zooms by the steps, and finds text from the field, with Escape closing the window. Third, at 1280 by 1024 there are exactly two toolbars, every visible action has a visible button inside its bar, and there are at least 20 buttons. Fourth, the unmaximized size is neither tiny nor larger than the screen. Finally, each format's dialog shows only its own fields, the current page maps to its one-based number, and out-of-range lists are rejected with a helpful message.